The code's namespaces no longer say where the code lives. Toolkit-independent pieces (the signing engine, the shared parameter types, utilities such as Base64) and the Qt front end (UI helpers, the document view controller, capture) all sit loosely under the top-level namespace, or under flat sub-namespaces like `ui` and `document`. That hides the core/Qt split. The namespaces should follow that split. The signing-flow tests need to build and run against the regrouped names and still check the same behaviour.

These signing-flow tests open the whole project with `using namespace penvora`. From there they reach everything else by short names: `document::PenvoraSDKSignatureViewController` through a using-declaration, `ui::setLanguage`, `ui::localizedString` and `ui::QtKeychainStore::installIfNeeded` as qualified calls, and `base64::encode` / `base64::decode` for the certificate strings. Every one of those paths assumes `ui`, `document` and `base64` sit directly under `penvora`. The engine source is moving into `penvora::core::engine`, with `interface::ESSParams` and `util::base64Encode` / `util::base64Decode` next to it. The Qt pieces are moving under `penvora::qt`. Once that happens, none of these short paths resolve, and this file stops compiling.

There are two ways to fix it. I could fully qualify every name the file uses, or I could add using-directives for the new namespaces. The test body uses many unqualified names: `PenvoraSDKWidgetType`, `PenvoraSdkCertManager`, `newUuidString`, `Bytes`, and the parameter structs. I have not checked each one's new home. Probably they are spread over engine, interface, util, capture and document. So I'll add using-directives for `core::engine`, `core::interface`, `core::util`, `qt::capture` and `qt::document`, which lets those names keep resolving. I'll keep the explicit using-declaration for the controller, written as `qt::document::PenvoraSDKSignatureViewController`. It is redundant next to the directive, but it marks the type the file is centred on.

I'll handle the UI helpers differently. I won't add a directive for `qt::ui`. Instead I'll write the calls as `qt::ui::setLanguage`, `qt::ui::localizedString` and `qt::ui::QtKeychainStore`, which `using namespace penvora` resolves. That matches what the launcher and its tests are switching to, and it keeps locale and keychain setup visible at each call site. For Base64 the old `base64::` path is gone. I'll call `core::util::base64Encode` and `core::util::base64Decode` explicitly rather than relying on the util directive. The extra prefix shows which layer the encoding comes from, and it avoids any clash with another `base64Encode` visible through one of the other directives.

Pulling in five namespaces at once raises the risk of two names colliding. That would show up as an ambiguity error at compile time, not as a silent change in behaviour, so a clean build is enough to catch it. One thing needs a look: `qt::` resolves to `penvora::qt` only because of `using namespace penvora`. It doesn't touch Qt's own `Qt` namespace, since the case differs, and `Qt::LeftButton` is still used in this file. The keychain test dereferences the decode result straight into a `Bytes`, as `*core::util::base64Decode(made.output)`. The new decode must still return an optional of the same byte type, or that line changes meaning. The metadata-mode test and the engine-failure test both put encoded strings into `run.params->certificate`. The engine now decodes those with `util::base64Decode`, so encoder and decoder have to stay a matching pair.

Outside this file, the launcher, the launcher tests, the localization tests and the engine's `ESS::signDocuments` all move to the new paths. Any remaining caller of the old `penvora::ui`, `document` or `base64` names probably still needs a look, since a missed one fails the build.

The tests already pin the behaviour I need to keep, so they need no new cases. The keychain test should still find that `signCertP12B64` equals `core::util::base64Encode(p12)` after decoding and re-encoding, and that the signer name appears in `pdfsig` output. The custom-text test should still match the prompt title and placeholder against `qt::ui::localizedString`. The failing-engine test should still end in an error when handed a malformed PKCS#12 string. If all three pass unchanged, the move has not changed what the code does.